When an indexed accelerator table is large enough that the chord index needs 32 slot bits, building the index misbehaves. The mask computation overflows and the slot-clearing loop never ends. Building the index should work for every table size the slot sizing allows, including the full 32-bit case.

BuildChordIndex takes bits from SlotBits(count), sets shift to 32 - bits, and computes the mask as (uint32_t{1} << bits) - 1. If bits reaches 32, shifting a 32-bit value by 32 is undefined behaviour, so the mask is unreliable. Even with a correct mask of 0xFFFFFFFF, the clearing loop is still broken. It uses a uint32_t index with i <= t.mask, which is always true, so i wraps and never stops. I plan to do the shift in uint64_t and narrow the result, which gives the all-ones mask when bits is 32. I also plan to run the loop with a size_t index compared against the widened mask.

Whether SlotBits can really return 32 still needs a look, along with whether Slots() and IndexedTableBytes size the storage for 2^32 slots. A test should check mask and shift for small counts and, if practical, the 32-bit boundary.